The answer-form dialog's members have opaque names such as sg, OKE, Prev, GroupBox1, StringGrid3 and JawabPath. They say nothing about what each widget does, which makes the class and its tests hard to read. The members should have descriptive English names, and behaviour should stay the same.

The AnswerFormWindow header declares its path and widgets under these names. JawabPath holds the answer file path. sg is the main answer grid, and OKE is the "Ok Print" button. Prev is the preview button. GroupBox1, StringGrid3, OK and Close belong to the entry dialog. I rename them to AnswerFilePath, AnswerGrid, PrintButton, SaveButton, PreviewButton, EntryBox, EntryGrid, OkButton and CloseButton. Types and nullptr initialisers stay as they are, so layout and behaviour don't change.

These are public data members that the tests reach directly, so every user has to follow. That means the implementation file, which I still need to grep, and the generator and end-to-end tests that use RowOf, TypeAnswer and TypeInGrid. The checklist grid dialog and the long-text editor have the same problem (Grid, Grid1, sg, OK_Close), so I clean them up alongside. No new tests are needed. The existing tests must compile and pass unchanged in what they assert.